Screen reader users can't tell what the grid's columns are. The grid's accessibility tree exposes no column headers, or headers without names, so each column's title caption never reaches assistive technology. Each column title should appear as a column header named by its caption.

Today the grid's title controls carry accessible names for widgets like the total-count button and the clear-filter button, and the existing test already checks those. But when an assistive tool asks for the grid's accessible interface and walks its children, the column titles are probably not reported with the ColumnHeader role and their captions as names. So a screen reader cannot announce "Id", "Surname" and so on. The grid's accessible table interface likely needs to return header children with role ColumnHeader and a Name taken from each column's title caption. That work is in the grid code itself, and it still needs a look.

I'll pin this down in the existing test rather than a new one, since it already builds the five-column dataset with filter buttons on. The check goes through QAccessible::queryAccessibleInterface on the grid, because that is the public path assistive tools use. It collects every child whose role is ColumnHeader and compares the names, in order, to Id, Surname, Qty, Note, Ok. Filtering by role means other children, such as the filter buttons, don't break the check. It also guards against null children.